When a book that was played to its end is opened again, the player silently starts it over from the beginning. The reader loses track of whether the book was finished. It should reopen at its end and say so, and pressing play there should start it again.

Today FinishOpen resets the position to {0, 0} in two cases. One is a saved object outside the book's range. The other is a position that is not before m_Thread.EndPosition(). The second case was added because resuming at the end would only say "end of file". That reason is backwards for the user. Saying it is exactly the cue that the book is finished, and restarting silently hides it. So I drop the EndPosition comparison and keep only the out-of-range check, because a stored object beyond b.count still means the book changed. Whether play at the end restarts the book probably depends on the thread's own end handling. I still need to check that it does, rather than just repeating the message.

The landing position from the e-book reader passes through the same check, so a landing at the end now stays there too instead of starting over. There is a side effect in the tests. Any test that plays a book fully and then reopens it now resumes at the end. The speed-comparison test must therefore clean g_History before each run, instead of relying on the reopened book rewinding. A new test should pin down that a finished book reopens at EndPosition and that play there starts from the beginning.